Opening a large saved project is slow because every node of the tree goes through the general JSON parser, even though nodes are small, flat records. Node reading should get faster without changing what is accepted or what values come out. Files from other programs, or hand-edited ones, can escape characters in keys and strings or carry extra nested members. Those must still load and keep giving the same error messages. Numbers must read back exactly as before, down to the sign of zero and the rounding of extreme values.

Node objects are probably turned into values today by handing each one to QJsonDocument and looking up members in the resulting QJsonObject. JsonSkeleton already walks the text to find structure, and the existing test checks that its root() exists exactly when Qt's parser accepts the text. So the structural scan is trusted. The expensive part is building a full Qt object for each of many thousands of nodes that only hold strings, numbers and booleans.

I want a way to read the members of an object straight from the text when the object is flat, meaning every value is a scalar. Call it flat_members on JsonSkeleton, filling pairs of key and a JsonScalar that is a string, number, true, false or null. When an object has a nested array or object, the reader should decline so the caller falls back to the Qt path. That keeps files from other programs, with members like a "note" array, loading as before. I prefer this to writing a complete parser of my own, because the fallback means the fast reader only has to be right, not complete.

The danger is that the two paths disagree in quiet ways, so the test has to pin that down. I want a randomized test, seeded so it repeats, that builds objects from a fixed set of keys and values plus random decimal and exponent numbers. It should compare every member the flat reader returns against what Qt's parser yields. Strings must match after decoding. Numbers must be equal and have the same signbit, which covers "-0" and "-0.0". Values such as "1e-400", "2.5e-324", "9007199254740993", a 30-digit integer and the largest double check that conversion rounds and underflows the way Qt's does. Texts Qt rejects, like a raw tab inside a string, are skipped. A minimum count of flat objects (more than 5000) guards against the reader passing the test by declining everything.

Keys need care. The key list has "name" and its escaped spelling "n\u0061me" side by side, and an object can hold up to four of the five keys, so the same decoded key can occur twice. The test requires the member count to equal the parsed object's size, so the reader must not report both. Either it decodes keys and handles duplicates, or, more simply, it declines objects whose keys contain escapes or repeat. Empty keys and raw UTF-8 keys must come through unchanged. Escaped string values such as "\u00e9" must be decoded, not handed back raw.

The node loader then has to use this path and keep its error messages the same. A chanceDeal written as "\u005Az" must still report that "chanceDeal" is not one of the engine's texts, just like "Zz". A small tree whose values are written with escapes ("t\u0075rn", "A\u0068") and whose node carries an extra nested member must still open cleanly. Both belong next to the existing cases for bad files and sound files.

Last, the fast path is pointless if the program's own output never takes it. So the test should feed a node written the way the writer emits it, with chanceDeal, effectiveStack, hasChildren, investedIp, investedOop, nodeType, player and a pot of "1e+06". It should check that the node is read as flat with all eight members. If the writer's format later drifts, for example by nesting something, that check fails instead of the program silently slowing down.